The keyword-enum tests call each table row an "EnumSpec" and name test instances with "specName", yet a row is one test case and not a specification. Rename the type and the name function throughout, the area keyword table included, so the wording matches what the tests hold.

The shared test header defines the row struct as EnumSpec, together with its stream operator, and defines specName, which gives KeywordEnumTest its parameter names. Each group file, among them this area file with its kAreaEnums table (AbsolutePosition, RelativePosition, the Overflow aliases), declares a vector of that type and passes specName to INSTANTIATE_TEST_SUITE_P. Every row is a parameter of a parameterised test, so "case" is the accurate word. I rename the struct to EnumCase and the function to caseName in the header, and update its usage comment as well. In the test bodies I change the local variable spec to tested, because leaving "spec" there would keep the old wording alive.

Because the header is shared, the area, page, font, output, chart, barcode and graphics files all have to change together, or they stop compiling. In this file only the vector's type and the name function passed to the suite change. The rows themselves and the instance names stay as they are: caseName still returns param.name, so the test IDs are unchanged. No new test is needed. The existing suites should simply compile and pass with the same names.